A CANopen node mapping has two problems. First, a frame from the node that carries fewer data bytes than the mapping reads (a heartbeat, an emergency, an SDO answer or a receive PDO) should not be decoded as if the missing bytes were present. It should change nothing, and it should be logged. Second, a configuration object that the node refuses or never answers is retried with no useful trace. Failures should name the object, the node and the abort code or "no answer". Repeats should be rate-limited, and eventual success should be reported, so field problems can be diagnosed without flooding the log.

The mapping takes every frame from its node and reads bytes at fixed positions. The heartbeat reads its state byte, the emergency reads a two-byte code, an SDO answer is read as a full eight-byte frame, and a receive PDO reads up to the last byte its mapped values cover. I don't see any check of the frame's length against those positions, so a short frame is probably decoded from whatever the buffer held. That could set a wrong NMT state, a bogus emergency code or a stale PDO value. I want the header comment to state the rule plainly: a shorter frame is not decoded and changes nothing.

For the length check I'll add one `Carries(frame, needed)` predicate that each handler calls with its own minimum. The per-kind minimums live as constants beside the other identifiers. If the frame is short, `ReportShortFrame` logs it, for example "carries 1 of the 2 data bytes read from it: not decoded". The pacing for that log is keyed by frame identifier in a map of `ReportPacer`s. Keying by identifier keeps a PDO that is short on every cycle from hiding a separate heartbeat problem, and it still caps each one at about once a minute. I'll expose the pause as `ReportPauseMilliseconds`, taken from the pacer's default, so a test can step a virtual clock past it rather than hard-code the value.

For configuration, the sequences already emit `m_Failed` and `m_Completed`. I'll subscribe to them rather than threading logging through the retry path. `WatchSequence` runs from `AddSequence` and keeps one `ConfigurationReport` per sequence, keyed by the sequence's address. Each report holds a failure count, the last `SDO_Failure` and its own pacer. The first failure logs at once, later ones at most once a minute, and a completion after failures logs once with the count. The connections are `scoped_connection`s held inside the report. `ClearSequences` clears the reports before the sequences, so both connections drop before any keyed sequence can disappear and no handler can find a dangling key. `try_emplace` makes a repeated `AddSequence` of the same sequence a no-op for watching.

There is one catch with naming the object. The sequences hold the index as it was sent on the wire. When the node uses standard index order, the two bytes are swapped relative to how the node documents the object. So I need to keep the constructor's `standardIndexOrder` flag as `m_StandardIndexOrder`, and `ObjectIndex` swaps the bytes back for the log. Otherwise the message would name 0x1710 when 0x1017 was meant.

Tests should pin down each frame kind one byte short. Each should be logged exactly once, leave the values unchanged, trigger no restart of configuration, and be logged again only after the pause. A frame of exactly the right length must decode no matter what follows its data. That needs a delivery helper in the fixture that sets the frame length on the simulated bus. For configuration, the tests should cover the abort-code and "no answer" reasons, the paced repeats with their attempt count, the single "done after N failed attempts" notice, and the object index in both index orders. That means the fixture's `Build` needs a way to pass the index-order flag.